When a batch conversion is stopped part way, the file that already sits under the output's name (say, from an earlier run) can be renamed as a "partial" output. If that rename fails, the row instead points at the real name. A stop should never touch an earlier file of that name. Only what the encoder actually wrote before the stop should be kept, under a name that marks it as cut. The row and the stopped count should reflect exactly that file.

Today `Stopped` in the batch loop takes the output path and, when `result.outputWritten` is set, calls `KeepAsPartial` on whatever file is under that name. It counts the row as stopped and hands the renamed path to `rows_.RowStopped`. If the rename fails, it logs the error and falls back to the plain output path. The trouble is that the loop cannot tell what that file is. The encoder replaces the output only after a normal end, so after a stop the file under the real name may be an older one that has nothing to do with this run. Renaming it loses the user's file under a misleading name. The fallback then reports the real name as the partial result.

The encoder side is now the one that knows which file it cut short, and it reports that file as `result.partialPath`. So the loop should stop renaming anything itself. It should pass `result.partialPath` to `RowStopped` as given, and count `report_.stopped` only when that path is non-empty. This also drops the output argument and the `files/PartialOutput.h` include here. The slideshow path already takes the encoder's `partialPath` first, and calls `KeepAsPartial` with a changed signature only for a show it finished under its own name as the stop came.

The edge cases are a stop before anything was written, and a kept file that could not be renamed. In both the path is empty: the row is stopped with no file and no count. The logged reason stays the same.

A test should pin down three things:
- With an older file present at the output name, a stop leaves that file byte for byte unchanged.
- The row records exactly the encoder's partial path.
- The stopped count moves only when such a path exists.